The account query window loads every matching journal row before showing anything, so querying a month of a large journal is slow to appear. The window should show the list at once and read rows as the user scrolls. The footer row count and sums must still be exact for the whole list.

Right now queryClick calls accountRows for the whole filtered list and hands every record to rows_->load. The footer figures are probably computed from those loaded rows. For a month of a big journal, that read is the cost. Instead I take the filter once and fetch the count and exact per-column sums from a single aggregate, accountTotals. Then I give the grid a loader through loadPaged. The loader calls accountPage with an offset and limit. Because the page is fetched later, the lambda has to catch DbError itself, warn the user, and return an empty list. The filter is captured by value so every page uses the same conditions.

Paging only works if the order is total, which is why it ends on pid. accountPage picks the page's keys first, then joins the member and class only for those rows. A test should check that pages of sizes 1, 2, 4, 7 and 1000 put together match accountRows exactly. It should cover voided rows both hidden and shown, and a name filter. It should also check that the totals' row count and xfje/ckje sums match the full list, and that voided rows count only when they are shown.